The decoder only understands KISS logs in which the time comes from text pointing records containing "UTC". It cannot use the 8-byte binary time stamps that gr-satellites writes in front of frames. It cannot read SatNOGS DB frame exports, in either the text or the JSON form. When the same frame reaches us from several stations, it is stored once per station. We want all of these inputs to load through the usual "open log file" path, with correct times and the receiving station attached to each record. A repeated frame should become one record that keeps note of every place it came from.

Today DecodeLogFile opens the file and hands it straight to Decode, which reads it as KISS. Inside TakePointingRecord, a pointing record's payload is copied into pointingText_. If that text has no "UTC", lastUtc_ is cleared, so a gr-satellites binary time stamp throws away the time instead of setting it. AcceptRecord decodes channels and appends every frame it gets, so nothing catches duplicates.

For the binary stamp, I test an 8-byte pointing payload before the "UTC" check. I read it big-endian as milliseconds since 1970 and accept it only when it falls in [kFirstStampMs, kEndStampMs). I want that window chosen so that no 8 printable characters can land inside it, which means genuine text records still go down the old path. I'm not adding a separate frame type for this, because the stamp already arrives where a pointing record does. The accepted time goes to a new TakeTimeRecord, which builds lastUtc_ with UtcRecordText and notifies the observer through OnTimeStamp. A frame export can call the same entry point before each frame, along with SetStation, which passes the station on to Records.

For duplicates, AcceptRecord first asks the merger, when one is set, whether this frame with this time already matches an earlier record. If it does, I record the current origin on that earlier record, bump mergedDuplicates, and append nothing. If it doesn't, the frame is appended as usual and the merger remembers it under its new record number. I haven't yet checked exactly how the merger compares time, and how lastUtc_ feeds that comparison needs a look. DecodeLogFile now goes through DecodeInput, so a file's form is recognised before any KISS parsing starts.

Tests should cover four things. A stamp at the very bottom of the window is taken and one just below it is not. Eight printable characters, even with "UTC" among them, still pass as text. A repeated frame from a second station yields one record whose Origins list holds both. mergedDuplicates should be correct in the summary. I also need to confirm that a plain KISS log decodes exactly as before through DecodeInput.